A DXF file can carry any number in a group 70 flags field: one far too large for an integer, infinity, or NaN. The importer turns that number into an integer flag word for polylines, their vertices, lightweight polylines and dimensions, and for values like these the conversion is not well defined. A damaged or odd file can then skip vertices or pick the wrong dimension kind at random, or behave unpredictably. Flags that cannot be a real flag word should count as no flags, so such a file imports the same way every time.

Today every flags field goes through `qint64(...)` on a double: the vertex check for the spline frame bit 16, the polyline's own `m_polyline.flags`, the `flags` collected while walking an LWPOLYLINE's groups, and the dimension type in `addDimension`, which masks with 7. Converting a double that is out of qint64 range, infinite, or NaN to an integer is undefined behaviour in C++. The parsed number comes straight from the file, so a single bad 70 group can give any bit pattern. In `addDimension` that decides whether a dimension is drawn or counted as left out. For a vertex it decides whether the vertex is dropped as a spline frame point.

I want one small helper that all four places use, so the rule lives in one spot. It checks `std::fabs(value) < 2147483648.0` and only then converts with `int(value)`. Otherwise it returns 0. NaN fails that comparison, so it falls to 0 with no extra test, and so do both infinities. Bounding at the int range rather than the qint64 range also removes the narrowing `int(qint64(...))` the polyline flags went through. Real flag words are small bit sets, so nothing valid is lost. A value between 2^31 and the qint64 limit used to keep some bits and will now read as no flags. I think that is the right outcome, since no real flag word is that large. Fractions still truncate toward zero as before, and small negative values still convert as they did.

Clamping to some maximum instead of treating the value as 0 would invent flags the file never meant. Raising an import error is another option, but the rest of the reader leans toward carrying on with partial data. Treating the field as 0 means a plain open polyline, a drawn vertex, and a dimension of type 0, which is the least surprising reading.

While I'm here I want to tidy the block text gathering in `readSetup`. The type test for TEXT and MTEXT currently runs after the groups are scanned, along with a `hasText` flag. Checking the type first and returning early for anything else reads more plainly. `block.entities` is still counted before that return. Dropping `hasText` means `dxfShownText` is now also called when no 1 or 3 group was found, with an empty string. The result is only kept if non-empty, so this is the same behaviour provided `dxfShownText` returns empty for empty input. That is probable, but I should still check it. The comment in `arcPieces` is also wrong. The centre sits k chord lengths along the left perpendicular of the chord. For a bulge between -1 and 0 k is negative, so "left for a bulge below 1" is not accurate.

There are no other changes to the arithmetic. The `& 16` and `& 7` masks stay the same and simply apply to the helper's result. Any other place that casts a read double to an integer should get a look, in case it has the same problem.

Tests should feed a POLYLINE, a VERTEX, an LWPOLYLINE and a DIMENSION with a 70 value of 1e30, -1e30, inf and nan, and expect them handled as flags 0. That means the vertex is kept, the polyline is open, and the dimension is treated as linear. Ordinary values such as 1, 16 and 3 must still act as before, and a value just under 2^31 should still keep its low bits.